The test fixtures each build their directory trees, save and restore the working directory and environment, and append to linked chains by hand. This copied setup code is easy to get subtly wrong. Each test should get these trees and restorations from one shared, standard mechanism instead.

In the Manfile fixture, page() builds the parent directories of T/rel by walking the path from just past tmp_.path() and calling mkdir on every prefix that ends at a '/'. It ignores every result. That is a hand-rolled create_directories. The manpath tests have their own make_dirs, and the config tests chain mkdir calls. I'm replacing all of them with std::filesystem::create_directories, which also needs the <filesystem> include. Here I pass path.substr(0, path.rfind('/')), the directory part. rel may be nested several levels deep, and tmp_ already exists. create_directories copes with both.

One behaviour differs. mkdir failures were silently ignored, but create_directories throws on a real error. That is fine in a test: the problem shows up instead of surfacing later as a confusing write_file failure. The existing tests that call page() with nested relative paths should keep passing, and the files should keep getting the requested mode.